When a copy of the settings file is kept beside it, for example after an unfinished start, it goes to a fixed name. If a file already sits at that name, whether the user's own file or an earlier kept copy, it must not be replaced. The copy should take the next free name ("-2", then "-3"). Likewise, if another program puts a file at the start-up marker's name just as the marker is moved there, that file must stay untouched, and the save must say so. Otherwise the user's data can be lost without any word.

Setting a copy aside for AsideReason::UnfinishedStart names it after the settings file with ".unfinished-start" added. KeepStartMarkerBeside moves the start-up marker to the name from StartMarkerName. I need to check how both place their file. If either uses a plain rename, it replaces whatever already sits at the target name. That is how a user's file, or an earlier kept copy, gets lost. Checking for the name first does not help either, because a file can appear between the check and the rename. The placing itself has to refuse an existing target, and the caller then has to react to that refusal.

For kept copies, the reaction is to move on to the next suffix, "-2", then "-3", and so on. The copy always lands somewhere, and SettingsAside.to reports the name it got. The marker is different. Its name is fixed, and a file showing up there at that instant is someone else's. So there is no retry. The save reports "the start-up marker cannot be kept beside it: a file was put at <path> meanwhile" and leaves that file as it is.

The test needs two parts. In the first, a user's file already sits at ".unfinished-start". Two separate SettingsFiles instances each set the settings aside. I expect "-2" and then "-3", each holding the settings text, no problem reported, and the user's file unchanged. In the second, I use the file-call hook to write a file at the marker's name on the first rename that targets that name, then let the rename go ahead. The rename has to fail instead of replacing that file. Because the hook counts every rename to that name, checking that the count is exactly one shows there was no retry. The test also checks the exact message and that the planted file's content is unchanged. I call KeepStartMarkerBeside directly with a folder handle from OpenFolder, so the race is easy to control.